The service gives operators no view of its own activity. They cannot see how many calls it answers, how many contacts it records, or how often writing to the contact database fails. They want these counts exposed so they can watch the service's health and spot storage trouble early.

Today TSoapEndpoint records each contact through contacts_.Record in Record. The contact log's error callback only prints the message to stderr with the "tresk-service:" prefix. Nothing counts these events, so database write failures leave no trace beyond the log. I want the endpoint to report into a shared metrics object that the admin side can read. So the constructor takes a std::shared_ptr<TServiceMetrics> and keeps it in metrics_. Record calls ContactRecorded after a successful hand-off, and the error lambda calls DatabaseError. I pass the pointer in rather than making the endpoint own it, because the HTTP server's answered hook and the admin endpoint need the same instance.

The lambda has to capture this. That only works because metrics_ is declared before contacts_ and is set first, and that declaration order must stay. The one caller in Serve needs the extra argument. A test should check that a recorded contact and a forced write error each bump their counter exactly once.